The engine's tests read and write its internal state directly through public members: the folder paths, the global run state, the device lists, the stations and the alarm sets. This ties every test to the engine's member layout and keeps those tables part of the engine's public face just so tests can reach them. I want the start-up and settings tests to get at that state through one test-side access point, while checking exactly the same values and making exactly the same edits. That way the engine's interface can later be narrowed without touching every test.

Today the start-up tests reach straight into the engine. They compare engine.Folders.DataFolder and the other folder paths against the data directory. They check engine.G.ConnectIndex, RdsOutputDevice, RdsOutputPort, StartTime and LastSecondMark after Start. They inspect engine.Devices, engine.DevicesToSave, engine.Stations and engine.AlarmSets once the ini files are loaded. Several tests also change those tables before calling SaveSettings: they set Stations[0].Measuring, change a device's SchedulingMode and schedule times, and push an extra entry onto DevicesToSave.

That only works while those members are public fields on Engine. The editor-operation, data-file and measurement-log tests do the same thing, so the whole suite depends on the layout. I want one narrow place that hands a test the engine's tables, so the tests stop naming members of Engine itself. I am adding a small test header, engine_tables.h, with a Tables(engine) accessor. Each test includes it and replaces each `engine.X` with `Tables(engine).X` for the table members.

I could add named getters on Engine for each table, or make the test fixtures friends of Engine. Getters would widen the production interface for test purposes only. Friend declarations would spread test knowledge into the engine header. A single free accessor keeps the test dependency in one spot. If the tables later move into their own structure, only that accessor has to follow them. The calls that are real operations, such as Start, SaveSettings, FormClose, RunGuarded and ReplaceStations, stay as member calls on the engine.

The accessor has to return a mutable reference and not a copy. Otherwise the tests that assign Measuring, edit schedules, push_back onto DevicesToSave or clear Devices would change a temporary, and the save and refusal checks would quietly test nothing. Binding `const TDevice &d = Tables(engine).Devices[0]` and looping over Tables(engine).Stations also depend on it returning the live object. The accessor must take any Engine, not just the fixture's own one, because the reload test builds a second Engine named `reloaded` and reads its Stations and AlarmSets. In the config.ini test a second engine `again` is started, but the app.log is still read through the first engine's AppLogsFolder. Both engines use the same data folder, so I keep that as Tables(engine) to avoid changing what the assertion means.

The longer expressions push some lines past the formatter's width. So a few statements get rewrapped: the app.log read, the Radio 2 name check with its trailing comment, the DevicesToSave push_back, and the newFile and CSV reads in the measurement-log test. These are layout changes only. The same rewrite has to happen in the editor-operation, data-file and measurement-log tests, including the Dev() helper and the CsvLines helper. Any other test files that touch these members probably need it too, and I should search for remaining `engine.Devices`, `engine.Stations`, `engine.G` and `engine.Folders` uses.

No expectation changes. The suite should pass as it did before, with the same strings, counts and times, such as the two shown lines and the 45413-day LastSecondMark. That shows the accessor exposes the same objects the engine works on. The mutate-then-save tests are the important check: the saved devices.ini and stations.ini, and the reloaded engine, must reflect edits made through the accessor.